When a number box refuses what was typed (for example a value out of range), the text stays in the box for correction, but Cancel and Apply stay greyed out because nothing counts as modified. The user cannot get the stored value back with Cancel or retry with Apply. Both buttons should be offered while a box holds such text, and Cancel should show the stored value again.

Right now CancelEnabled and ApplyEnabled return ModifiedFlag and nothing else. A refused text never reaches the working copies, so the flag stays false and both buttons stay disabled. Yet the box still shows the bad text and is still marked in the edited-boxes list: the field is marked when typed and taken out when stored or when the whole list is cleared. Cancel would already clear it, since ShowData goes through ForgetEditedBoxes. The user simply has no way to press it. I want both buttons to be on when the editor is modified or when some box was typed in and not stored, whether it was refused or is still being typed.

The base class has no list of edited boxes. The edited-box hook is already virtual, with a no-op default, so I add a matching protected virtual, HoldsRefusedText, that returns false by default. The editor that keeps EditedBoxes overrides it to report whether that list is non-empty, so the list needs a small Empty query. I considered setting ModifiedFlag on a refused text instead, but that would wrongly enable Save and treat the pattern as changed. A test should refuse an over-long NoControls entry and check that the editor is still not Modified while Cancel and Apply are enabled. After Cancel it should check that the stored 120 is shown, Cancel is disabled, and the box is no longer held.